When I type an EQ band frequency or drag a low/high cut slider, the label and chart show the exact frequency I typed or dragged to. The mixer only keeps frequencies in fixed steps, so what is shown can differ from what the mixer actually uses. The editor should show the step the mixer gets, so the display matches the mixer.

In all_LineEdit_Freq_slot the typed value is clamped to 20–20000 Hz, and hzToFreqIndex turns it into a step index that gets stored. But sendBandFreq still gets the raw hz, so typing 1003 stores index 472 while the field keeps showing 1003. cutSliderMoved has the same problem: setCutFromSlider returns the hz for the slider position, the label gets hzText of that raw value, and the chart keeps it too. Only the store goes through hzToFreqIndex. The cause in both places is that the index is worked out but never turned back into Hz.

My fix is to compute the index once, use it for store, and turn it back with freqIndexToHz before displaying. For the cut slider I also have to push the rounded value into the chart. setCutFromSlider has already set the raw value, so I call setSelectedCutFrequency on the chart afterward with the step value. The typed-frequency test row for 1003 now expects "1001". A new test moves the high cut slider from 300 to 990 in steps of 23. At each position it checks that the label text and the chart's highCutFreq both equal freqIndexToHz of the stored highCutFreq.